A worker sent home walks back to its home but never goes in. It stays outside, visible and not counted as at home, and it is sent home again on every step. A worker that reaches its own home should go inside, once, and stay there.

When `cWorkersController::OnEvent` gets `PersonArrived`, it only checks whether the person is in `m_walkingOut` and removes it from that list. Nothing marks a free worker as home when it reaches its own building, so `atHome` stays 0 and the person stays visible. The send-home logic then sees a free worker away from home and sends it again every step. I handle this in the same `PersonArrived` branch, because the event already carries the destination in `otherId`. The worker goes in only when the person exists, is `Free`, has a home (`homeId` >= 0), arrived at that home, and is not already `atHome`. Going in means setting `atHome`, hiding the person, and stopping its return timer. The rest of the branch, including the `m_walkingOut` handling, still runs.

Those guards leave homeless persons alone, and also persons arriving at other buildings or in other states. The `!atHome` check stops a second arrival from repeating the work. A test should load a map and create a worker whose home is the barn. It then sets the worker outside, sends it home and advances the game. It should check that the worker ends `Free`, at home and hidden, and that arrival, sent-home and back-home events each fire exactly once. Where the back-home event comes from still needs a look, because this handler does not raise it.